The large demo plant always comes out at one fixed size, about a million rolls over a fixed run of days, with no shipments. That makes it awkward for benchmarking: you cannot ask for a smaller or larger history, and a slow report cannot be timed against a plant of known size. The demo tool should accept `--rolls N` together with `--large` and build exactly N rolls, running back day by day from the job date. It should also record shipments, and it should reject `--rolls` without `--large` or with a count that is not positive.

Today `BuildLarge` loops over 100 machines on the outside and a fixed `kDays` of 250 on the inside, writing 40 rolls per machine per day. The size is therefore baked in, and nothing is written to `MK_SHIPMENT`. To make the size a choice, I am giving `Plant` a `largeRolls` count copied from the options, and I am dropping `kDays`. I am turning the loop inside out, with days on the outside and machines and rolls inside, all stopping once a running `made` count reaches the target. If I kept machines on the outside and simply cut short, the first machines would carry long histories and the last ones none. With days on the outside, every recent day is complete and only the oldest day is partial, so a larger plant reads as the same plant with more years behind it.

On the oldest day the cut can fall mid-machine. Shipments are added on a machine's first roll of each day, so any machine that made something that day ships once. The option parsing and the `largeRolls` field in `DemoOptions` live elsewhere and need a look. There, `--rolls` has to require `--large` and has to be positive. I also need to check what `--large` alone should now default to.

The test asks for 6100 rolls dated 2024/03/05. At 4,000 rolls a day that spans 2024/03/04 to 2024/03/05. The test pins the exact row count in `MK_DAYMAKE`, both end dates, and that the `ROLL_CNT` sum in `KT_ORDER_MADE` matches the roll count. It also checks that shipments exist and that the two bad invocations fail.